When the program starts, it clears out what stopped copies left in the shared scratch folder. It removes those copies' folders and their stray tmp pictures and temporary files. When the start-up runs as root, it deletes files that belong to other users too, because root is not held back by the sticky scratch folder. A start-up should clear only what its own user left. Another user's leftovers should stay until that user, or the IT person, removes them by hand.

Right now nettoyerSiArretee takes any copy folder whose lock is not held and deletes it. The loop in NettoyerCopiesArretees also deletes every file matching the tmp jpg and dot-tmp patterns. Nothing checks who owns these things. For an ordinary user the sticky bit on the scratch folder is what protects other users' files. Root ignores that bit, so a start-up as root wipes everybody's leftovers. Checking the folder's permissions would not help, for the same reason. The owner has to be checked directly. I plan a small helper that lstat's the path without following a link and compares st_uid to geteuid. Using lstat means a symlink is judged by its own owner, not by its target. The folder check goes first in nettoyerSiArretee, before the lock file is even opened. The file loop calls the same helper before DeleteFile.

The test only makes sense as root, because only root can hand a file to another user, so otherwise it is skipped. It makes a stopped copy's folder, chowns the folder and each file inside (hidden ones too) to uid 65534 with lchown, and adds a loose tmp jpg chowned the same way. It also makes a stopped copy of the current user's own. After DemarrerLivre, the test expects the own copy gone, the other user's folder listing unchanged, the loose jpg still there, and no errors reported.